The helper that reads back a hierarchical URI's stored host and port only works when the URI has a host. For a URI that stores a port but no host, such as "http://:80/a" or "file://:1/x", it reports both host and port as empty, so the tests built on it cannot see the port at all. I want the helper to report the stored port faithfully even when the host is empty. I also want such host-less URIs, including "http:///a", added to the subject list so this case is actually exercised.

StoredHostAndPort copies the URI and blanks everything except host and port: username, password, query and fragment are cleared, the path becomes "/", and the scheme becomes "x". It then writes the copy out with ToString(false). If the text starts with "x://", it takes what lies between that prefix and the trailing slash. Otherwise it returns an empty string. It does this once for host and port together, then again after SetServerPort("") to get the host alone. The trouble is that a non-file scheme with an empty host is probably written without the "//" authority marker. A URI holding only a port therefore fails the prefix check, and its port disappears from the result.

The comment I'm extending will record that "file" URIs are always written with "//", even without a host. So I'm switching the throwaway scheme to "file" instead of special-casing the empty-host path. The written form is then always "file://", then host and port, then "/". I can drop the prefix check and take substr(7, size - 8): skip the seven characters of "file://" and exclude the final slash. With nothing stored, the text is "file:///", which gives an empty string, as it should. I'm relying on ToString keeping that "//" for "file" in every case, including when a port is set but the host is empty. That is worth confirming in the writer, because the fixed offsets assume it. I should also check that setting the scheme to "file" doesn't cause any other normalisation of host or port.

For coverage, I'm adding "http://:80/a", "http:///a" and "file://:1/x" to Subjects(). The tests should pin down that the first and third report an empty host with ports "80" and "1". "http:///a" should report both as empty. Existing subjects with ordinary hosts, IPv6 literals and "file" URIs with or without a server should keep giving the same host and port they give today.